The drop zone that asks for files is too tall. It takes up space the file list below needs, so on a short window the list ends up with almost no visible rows. Its layout is an icon stacked over a centred title and a centred hint, and long texts are not trimmed, so on a narrow window they can run past the edges. The zone also cannot be reached with the keyboard: Tab skips it, and nothing opens the file dialog without a mouse click. It should take less height, keep its text inside the box, and work from the keyboard.

Right now DropZone sets its minimum height to 130 and reports 130 from sizeHint. paintEvent draws everything stacked from the centre line: the icon in a 40-pixel band starting 52 pixels above the middle, the 16-pixel DemiBold title just below the middle, and the 13-pixel hint under the title. Both texts use Qt::AlignCenter inside a rectangle inset by 12 on each side, with no eliding, so a long title or hint just gets clipped by its rectangle. The stacked layout is what makes the zone so tall. On a window around 760 pixels high, that height comes straight out of the file list. Tool pages are also moving into a scroll area, and FileListCard is getting a minimum height of 180, so every pixel the zone gives up shows up as list rows.

I'll change the layout to one row: a 36-pixel icon, a 14-pixel gap, then the title above the hint, with the whole group centred horizontally. That fits in 72 pixels, and I'll use that figure for both setMinimumHeight and sizeHint so they can't drift apart. I'll keep the width hint at 400 and the Fixed vertical size policy. I'm choosing this over shrinking the old stack or dropping the hint, because the hint tells the user what the zone accepts.

Centring the group needs its real width. I'll measure both texts with QFontMetricsF using the same fonts the painter will use. To keep those in sync, the font setup moves into two small helpers, titleFont and hintFont, so measuring and drawing can't disagree. The text column's room is the area width minus 24, the icon and the gap. The group width is the icon plus the gap plus the smaller of the measured text width and that room. Each line is left-aligned inside the column and elided with ElideRight to the room. Long names then end in an ellipsis, and short ones stay centred as a block. Vertically, the title, a 2-pixel gap and the hint are centred as a unit on area.center().y(), and the icon is centred on the same line. If the room ever goes negative on a very narrow widget, the elided text just comes out empty. That's acceptable, since the window has its own minimum size.

For the keyboard, I'll set Qt::TabFocus and not StrongFocus, so a mouse click doesn't leave a focus ring behind. I'll add a keyPressEvent override that calls onClick for Return, Enter or Space, but only when clickable_ is set and onClick exists. That's the same gate a mouse release should respect. Any other key goes to QWidget::keyPressEvent so it can propagate. The header needs the override declared, and the file needs QKeyEvent, QFontMetricsF and <algorithm>. Painting a focus indicator probably comes from the shared keyboard-focus component, which I still need to check.

Other screens are changing alongside this: scrollable tool pages, scroll areas with NoFocus so Tab lands on the controls inside, and Ctrl+O in the PDF screen that clicks the current tool's add action. The drop zone has to sit in that tab order without breaking it.

A test should open each screen at its restored size and at its minimum size. It should check that the zone's height is 72 and that the list below gets the remaining height. It should check that the drawn title and hint are elided rather than overflowing when the window is narrow. Finally, it should Tab to the zone, press Enter and Space, and check that the dialog callback fires only when the zone is clickable.